The phone panel only copies songs from the library to a phone. Nothing brings a song from the phone back into the library. Phone lists cannot be re-sorted from the panel either.

When the card is unplugged, or its configured folder is deleted, the panel keeps acting as if the phone were still there. An update then writes to a folder that is gone.

Wanted:
- Users can pull phone songs, with their lyrics, into the library's music folder and optionally into a chosen playlist, without overwriting existing library files.
- Users can sort phone lists by a column.
- The panel notices when the phone's folder disappears.

Today the panel works out its configured device itself. ConfiguredDevice reads two config keys, one for the card folder and one for the phone folder. It checks each with a local IsFolder helper, adds trailing slashes, and drops the phone folder if it is missing. Other code, such as the command-line tool, probably needs the same answer. So I'll rely on the shared device::ConfiguredPhoneRoots and build the Descriptor from its card_root and, when two_drives() is true, its phone_root. That lets me delete both key constants and IsFolder here, so the panel can't drift from the shared rule.

For copying from the phone, the copy queue already handles tasks going the other way. device::MakeCopyFromDevice builds a task from a phone record, the device's roots, the library and the music folder. Roots come from devices_.RootsOf(device_id_), not from the descriptor, because the device store knows the roots the device was opened with. I skip records whose id doesn't belong to the connected device. If the library already holds the song under the de-prefixed id and its file exists, I only add it to the target list and don't copy it again. Finished copies must not go through the existing FileCopied path, which stores a file:// name into a device list. So FileCopied branches on task.direction == kFromDevice and posts device::AddCopiedSongToLibrary onto the target loop. Then it fires a new library_changed hook with the list id so the UI can refresh. The method returns true if anything was queued or listed.

Sorting goes through PhoneDevices. A list can be sorted only if the panel owns it and ListSortState returns a state. The column shown is the state's column, or empty. The sort commands always sort ascending, but I pass the list's current ascending flag as the keep-direction argument to SortDeviceList. Sorting changes the lists in memory, so after a successful sort I call StartUpdate to write the phone back.

For the vanishing phone, ForgetWhenGone checks whether connected_->card_root still exists via fs::FolderExists. If it doesn't, it calls OnDeviceChanged(std::nullopt) and reports true. StartUpdate bails out when that happens, so we never save into a missing folder. FileFailed runs it after posting the status, because a failed copy is the most likely first sign the card was pulled.

Edge cases:
- Records from another device, or with no task, are skipped silently.
- An empty target list id means copy into the library without adding to any playlist. The hook still fires with the empty id when something was listed.
- An existing library file with the same naming-rule name must not be overwritten. I expect MakeCopyFromDevice to pick a suffixed name, but it still needs a look.

The test fixture gets a library_changed hook recording list ids. A test copies one phone song into a named playlist and checks:
- the statuses;
- the library record under the prefix-stripped id, with status "2";
- the suffixed file name;
- that the pre-existing file is untouched;
- the copied .lrc;
- playlist membership;
- one library_changed call carrying the playlist id.

The fake PhoneLists in the service tests needs CanSortList, SortList, ListSortColumn and CopyFromPhone overrides, since the interface probably grows them. The tool gets a matching fetch command sharing CopyReporter.